The adapter that turns an MCP HTTP endpoint into an HTTP service lives in the generic HTTP layer, which couples that layer to MCP and hub policy. Move it to the hub front, with every hub router, test server and test helper behaving exactly as before.

Today every caller builds its service with http::endpoint_service(endpoint): the hub router for each agent prefix, routing_service, the standalone test server's main, the endpoint test fixture, and this test's hub_shaped_router, which nests the result under "/mcp". The HTTP library should only know about requests, routers and services. It should not know about mcp::HttpEndpoint or the loopback host and origin checks that probably come with it. So the function belongs with the hub front, under hub_front/endpoint_service.hpp. I am moving it rather than leaving a forwarding alias in http, because an alias would keep the dependency I want to remove.

In this file, the edit is to include the new header and call hub_front::endpoint_service where the "/mcp" nesting happens. Code already inside the hub_front namespace can call it unqualified. One endpoint test file drops its guards include and its LoopbackNames case for is_loopback_host and is_loopback_origin. That coverage probably needs to move next to the new home rather than disappear, and I still need to check this. Nothing about routing should change, so the existing router and endpoint tests still passing is the check that matters.